The code across the project is not laid out consistently. Some lines run past the column limit. Others pack several initializers or arguments onto a single line where the formatter would wrap them. This includes a PageFrame test in this file. The code should be reformatted so it matches the project's formatter output, without any change in behaviour.

In the test HandlersFindTheDatasetOnTheRowBeingPrinted, the five rows of G/N integer pairs are packed across two lines. The detailBefore handler is also written as a call broken after its first argument, with the lambda body squeezed onto the following line. Neither layout matches what the formatter produces. The same kind of drift shows in other files: long expressions run past what now looks like a narrower column limit, and packed initializer lists are left unwrapped. So this is probably a formatter-settings pass over the whole tree rather than a fix to one test.

In this file the fix is to put each row initializer on its own line. The detailBefore lambda then opens on the setHandler line with its body indented beneath it, the same way the headerBefore handler above it is written. I am not changing any tokens, so the expected headers and details values and the cursor moves with last() and first() stay exactly as they are. The test should keep passing unchanged. The real check is that the build succeeds and a formatter run over the file leaves it untouched.